All linked accounts send their proxied Vek REST requests through one shared client. When Vek sets a cookie on a reply to one account's request, that cookie can go out with a later request made for a different account. Each request should carry only its own account's token and no cookie picked up from another account's reply, so that accounts stay separate.

VekRestClient::send sets Client-ID, an "Authorization: Vek <token>" header and a transfer timeout, then sends through the client's network manager. The runtime uses a single instance for every account. The QNetworkAccessManager's cookie jar probably stores any Set-Cookie from a reply and attaches it to later requests to the same host, whichever token they carry. I would rather not keep a cookie jar per account or clear the jar between calls. Nothing relies on Vek cookies, and each request already authenticates with its token. The simplest fix is to set CookieLoadControlAttribute and CookieSaveControlAttribute to QNetworkRequest::Manual on each request, so nothing is stored and nothing is sent. I'll also update the class comment to say it keeps no cookies.

The test needs FakeHttpServer to send extra header lines, so I'm adding a headers list to its Response. The test syncs a TWITCH and a KICK account and proxies "/a" for u1, which answers with "Set-Cookie: s=A; Path=/". It then proxies "/b" for u2. It checks that the last request carries "Vek t2" as authorization and has no cookie header. Waiting for each message before sending the next request keeps the order fixed.